A frame dict keys each stream by its directory name, so a stream named "__metadata__" replaces the frame's metadata entry. Readers then lose frame_id, sim_time and the other metadata. The metadata key should always hold the metadata, and such a stream should still be reachable under a distinct key.

Today StreamKeys::key decodes whatever name client.stream_key returns and caches it per stream id. Because of this, a stream called "__metadata__" gets the same key as the interned metadata entry. ReusedFrames::read_into even handles this on purpose: when the name equals key.metadata, it puts a fresh dict into the frame under that name, replacing the metadata as read_frame does. A single name then covers two different things. I would rather rename the stream once, where its key is made, than add a collision check at every place that fills a frame. A stream the directory does not name already falls back to a "stream_<id>" key, so a stream named "__metadata__" can get that same key. Every reader then sees it consistently.

To do this I add kMetadataKey in the header and build the interned metadata key from it, so the string is spelled in one place. StreamKeys::key compares the raw name with kMetadataKey before decoding it. read_into then drops its special branch and calls child_dict for every stream. read_frame and wait_frame probably get the same key through StreamKeys, but I still need to check them. If the directory also has a stream whose real name is "stream_<id>" for that same id, the two keys would clash. That case is unlikely. Tests should cover a stream named "__metadata__": the frame dict keeps its metadata entries, and the stream's data shows up under "stream_<id>", for get_latest_frame, read_frame and the reused-frame path alike.